Several import-source test files each define their own local `corpusText` helper for reading files from the test corpus, and the copies have drifted apart. One silently returns an empty array when the file cannot be opened. Another flags the failure with an expectation naming the file. Corpus files should be read the same way everywhere, so a missing file is handled consistently and the path logic lives in one place.

Today this test file has its own `corpusText(name)`. It builds a path from `VANTIX_SOURCE_DIR` plus `/tests/corpus/import_text/` and returns an empty `QByteArray` if `QFile::open` fails. The text-decoding tests carry a near copy that instead uses `EXPECT_TRUE` on the open, streams the name, and then returns `readAll()`. So the same need is met twice with different failure behaviour, and both helpers are tied to the `import_text` subfolder. I am replacing both with the shared `vantix::test::CorpusFile` from `tests/common/corpus_file.h`. It takes a path relative to the corpus root, so callers now write `import_text/...` themselves. Keeping a per-file helper and only fixing the path would leave the duplication in place, and so would keeping the subfolder baked into a helper.

At the call sites, the store test keeps its `ASSERT_FALSE(pastTheRows.isEmpty())`, and the UTF-16 test keeps its `startsWith("\xFF\xFE")` check. Those guards still catch a file that fails to load, whatever `CorpusFile` itself does on failure, which I still need to confirm. The local definitions have to go, or they become dead code next to the shared one. Other tests reading the corpus probably want the same switch, but I'll check them one by one. The existing tests already pin the behaviour, so no new test is needed beyond confirming that these ones still load their files.